When the output picture is named as a standard stream, such as `-o /dev/stdout`, `/dev/stderr` or `/proc/self/fd/1`, and that stream is redirected to a file or a pipe, the tool should write the picture through that stream. Today it can treat the name as an ordinary path, so the output ends up in the wrong place or the run fails. Nothing should be said on the terminal about a name either. This should work whether or not the user could create files in /dev. On Windows, a stream that is a disk file should be handled the same way.

On Windows the file class can already open devices for writing by name, but nothing ties a name back to a standard handle the process already holds. I am adding an OpenStandardStream on Windows to match the declaration in the header. It opens the named path with no access rights and full sharing, only so it can read its identity, and closes that handle again. Identity means the volume serial number and the 64-bit file index from GetFileInformationByHandle, and only for FILE_TYPE_DISK handles, since the header says that only a disk-file stream counts on Windows. Then it compares that identity with each of stdin, stdout and stderr. On a match it duplicates the stream handle with the same access and wraps the copy, so the caller writes where the stream stands. Duplicating rather than reopening by path keeps the stream's position.

Edge cases: a null or invalid standard handle, and a console or pipe, give no identity and are skipped, so those names are still opened by name. A path that cannot be opened gives nothing. A directory does not open here, because the open asks for no directory flag. If DuplicateHandle fails, I return a File that is not open, meaning "it is one but cannot be taken", as the header documents. The process tests on Linux cover redirects to files and pipes, run both as root and as an unprivileged user, and check that no "(2)" copy appears in /dev.